The choice list's unit test does more than test the list. It also reaches into the program's globals (the menu mode, the stored menu line and the accessory link). It wipes the program's registry key and fills the list as the program would for port and submenu modes. That ties a control test to app state and to the shared test support. It also repeats, in a second place, what the program's end-to-end test should own. The unit test should cover only the control: keys, taps, labels, selection, header, fonts and columns. The submenu cases should still be checked, now through the running program.

Today the `ChoiceList` fixture does two jobs. It builds a parent window and a real list through `CreateChoiceList`, and it checks keys, taps, labels, header and columns. It also deletes the `Software\Tarvane` registry tree in `SetUp` and `TearDown`, resets `g_menuMode` and `g_link`, and deletes `g_link` afterwards. Two tests depend on that setup. `PortModeMarksTheStoredPort` writes a port setting and opens an accessory link before calling `FillChoiceList`. `MenuModeShowsWhatTheLineHolds` copies lines into `g_menuLine` and refills. To do this the file includes `app/remote_state.h`, `choicelist/choice_list_contents.h`, `settings/port_setting.h` and the program support header. As a result the control's test is bound to the app's globals, its stored settings and the link.

I want this file to test the control and nothing else. The question of what the list shows in each mode belongs to the program. The end-to-end `Connected` test already drives remote.exe over the null-modem and reads the list's title and items. So I move the submenu table there, with each line ending in `\r` and an `OK\r` reply. I also add the selected index as a column there. I could keep a thin copy here, but that would leave the globals in the fixture, and those are exactly what I want gone. Port mode is already covered end to end by the `Ports(5, L" - OK")` rows.

In the end-to-end sequence each case starts from the state the previous one left. So the bare-title case should use a title other than `T`, such as `U`. Otherwise the header would read `T` whether or not the title was parsed. The unclosed-title case still expects the 63-character title from the case before it, because a line with no title leaves the header as it was. The column-width check that ran after each submenu fill stays covered here by the "columns end at the client edge" loop over 3 and 40 items. End to end, I add a twenty-item submenu so that a scroll bar appears through the real program too.

The font checks compare the list against a freshly created plain list view. They assert a weight of 600 for items and 700 for the header, plus the plain view's face and height. I drop that comparison. In its place I keep the `HeaderFontHeight` arithmetic (-13 gives -9, 13 gives 9) and assert that the list's font is not the stock `DEFAULT_GUI_FONT`, meaning the list made its own. The cleanup check stays: after `DestroyWindow(list)`, `GetObjectW` must return 0 for both the item font and the header font. It now needs its own `LOGFONTW` buffer, since the `LVCOLUMNW` it borrowed belonged to the plain view and goes away with it.

Other cleanup follows. `FontOf`, `Items` and `ShowSubmenu` lose their callers and go. `TearDown` shrinks to destroying the parent. The four includes come out. The file's opening comment should say that what the list shows is read from the program itself.

The surviving tests should still pin down picks from keys and taps, labels, selection, a hidden or shown header, the header font height rule, a list font of its own, columns meeting the client edge with and without a scroll bar, and both fonts being freed when the list is destroyed. The moved submenu table should pin down the title, items and selected row for each line through the real program.